After tracks load, MainMenu reaches into the CD page's widgets one by one to set the "(see tracks...)" marker, the import button and the track count text. The same kind of reach-in reads the CD number and UPC boxes elsewhere. The CD page should own how its track count is shown, with callers going through it.

In LoadTracks, MainMenu sets imgMore[0] and lblMore[0] visible when there are tracks and gives the label "(see tracks...)" or empty text. It shows cmdImport only when there are none and disables it in that case. It also writes TrackCountText(times.tracks) into txtTracks. All of that is CD-page presentation logic sitting in the menu. I'll move it into one CDPage method, showTrackCount(int), and call it with times.tracks.

LoadTracks keeps its own hasTracks for mnuImport's visibility and disabling, because the menu item belongs to MainMenu. The condition must stay exactly tracks > 0, and the import button must still be disabled only when there are no tracks, never re-enabled here. Since the CD page now calls TrackCountText, it needs the tracklist header. In the same pass, callers in save, update, lookup and tape creation that read txtCDNumber and txtUPCCode can use plain accessors instead. A test should check both the zero-track case and the positive case: visibility, label text, button state and count text.